When a contact keeps an unparsed line such as N;X="a:b, because its only colon sits inside double quotes, the vCard writer takes that line for the card's N. It then drops the N it builds from the name, so the written card has no real N property. The kept line should go out as it is, and the built N should be written next to it.

Today isNameLine counts any line that contains a colon as a property. It reads the name up to the first colon or semicolon, strips any group prefix before a dot, and compares the rest to "N". A kept line like N;X="a:b has a colon, but that colon is inside quotes. The reader probably kept the line verbatim because, as it sees things, there is no colon at all. The writer disagrees, calls it an N line, and skips the constructed N. I want the writer to find the colon the same way the reader does. I will walk the line and flip a quoted flag on each double quote. Only a colon outside quotes ends the name. If there is no such colon, the line is not a property.

Once the colon is found, I cut the name at the first semicolon, so that parameters are dropped, and then at the last dot. The existing test for wrapping in the ContactRecord table is the place to extend. I will add a record with FullName Bo whose Kept is that quoted line. The test should expect the kept line to come out unchanged and be followed by N:;Bo;;; and FN:Bo.